The dialog test helpers, chooseFromMenu among them, sit in their own tests/dialogs folder and their own dialogtest namespace. Yet page tests and dialog tests alike depend on them. They should live with the rest of the shared test kit, so every test finds its helpers in one place and under one namespace.

Today dialog_steps.h lives under tests/dialogs, and its functions sit in namespace dialogtest. Page tests reach into that folder to call dialogtest::chooseFromMenu on buttons like BTN_basic_roll, and several dialog tests pull in both dialogtest and testkit with using-directives. So these helpers are shared test kit in everything but location and name. I will move the header and its source into tests/kit and rename the namespace to testkit. I will not keep a forwarding header or a namespace alias. That would leave two names for the same thing.

Every includer then switches to tests/kit/dialog_steps.h. Callers that qualify names change dialogtest:: to testkit::. Files that had "using namespace dialogtest;" drop it, since "using namespace testkit;" already covers them. I also need to check that no helper name in dialog_steps clashes with an existing testkit name. The build files probably list the old path too, so they still need a look. Behaviour does not change, so the existing tests compiling and passing is the check.